Every substructure generator keeps a raw, non-owned pointer back to the area it belongs to. Assigning or cloning a generator copies that pointer, so a copy can point at the wrong area or at one that no longer exists. Generation also depends on the pointer having been set first. I want a generator to be a plain settings object that knows nothing about its owner. The area it should work on is handed to it each time it generates battens. The standard layouts must still produce exactly the battens they do today, and the generators should fit the shared generator family used elsewhere in the model.

Today the standard layouts inherit `CreateVerlattung()` with no arguments. The generator reaches its area through the inherited `Shape` member. `PlaceFrame` reads `Shape->VerlattungsRichtung`, returns false for a zero direction, and otherwise sets `VerlattVekL` and `VerlattVekS`. The free helpers in the implementation, `AddJointLines` and `AddStiffeners`, dereference `*g.Shape` to reach the polygon and the laid boards. The base `Assign` copies `Shape` along with the name, index, article and frame vectors. So a clone made for a dialog, or a prototype copied into a new area, keeps the old area's pointer until someone overwrites it. That hidden coupling is the whole problem.

One option the code itself suggests is to keep the member and reset it before every generation call, perhaps with a small guard. That keeps the state and only narrows the window where it is wrong, and `Assign` would still have to decide whether to copy it. I would rather remove the link entirely. The area becomes a parameter: `CreateVerlattung(TShape& Shape)` on the public entry point, and `PlaceFrame(const TShape&, const TStandardLayout&)` privately. The base class is being rebased onto a common generator base, so `CreateNew` now returns `std::unique_ptr<TLattenGeneratorBase>` and `Assign` takes a `const TLattenGeneratorBase&`. Every concrete layout in this header needs those signatures changed to keep overriding. That covers Laengs, LaengsStirn, LaengsStirnDoppelt, Quer, QuerStirn, the two PlusHalb variants and LaengsStirnNurOhneRand.

I also want a private `Generate(const TShape&, const TStandardLayout&, std::vector<TVektor>&)`. It computes one run's battens into a local vector, with only read access to the area. `CreateVerlattung` then probably hands the finished list to the area in one step, through something like the `AddVerlattung` call the tests use, rather than pushing into the area's batten collection piece by piece. That keeps the geometry code const-correct, and the area's state is touched in a single place.

There are edge cases. A zero batten direction must still make `PlaceFrame` return false and yield nothing. `TLattenGeneratorLaengsStirnNurOhneRand::Assign` now receives the base type. It must still call the parent and copy `fRand` only when a `dynamic_cast` to its own class succeeds, so assigning from a generator of another kind leaves `fRand` alone. Its `ReadData` behaviour stays as the comment states: `fRand` is read as 4 raw bytes, and anything but 0 or 1 reads as 0. `Clone` stays on `TLattenGenerator` and returns the concrete type, so callers of `Clone` should not need casts. Callers of `CreateNew` now get the base pointer and may need one, which still needs a look.

Beyond this header, `AddJointLines` and `AddStiffeners` must take the shape explicitly. The area's accessors (`Layers()`, `VPolygon()`, `VerlattungsRichtung()`) replace the direct member reads, and every caller of `CreateVerlattung` must pass its area. Any code that assigned `Shape` by hand will stop compiling. That is useful, because each such spot needs checking for whether it was relying on the pointer. Test helpers that subclass the generator change their overrides the same way, and prototype lookup moves to a context object.

Tests should pin down several things. Each standard layout, run on a known area, produces the same battens as before. A zero direction produces none. A clone or `Assign` copy can generate against a second area and affects only that one. Assigning `LaengsStirnNurOhneRand` from a plain generator keeps its own `fRand`, while assigning from its own class copies it. `CreateNew` still yields the right `ClassName()` for every layout.